Removing or reordering a numbered picture in a tag leaves gaps in the numbering. The attached pictures and the user text frames tied to them keep their old numbers, which are written in their description codes. Renumbering needs a way to rewrite just the number in a stored description. Everything else has to stay as read: the byte-order mark, the code, the character width, the byte order and the terminator. The rest of the frame can then be copied through unchanged. It also needs a way to tell which picture kind a text frame's code refers to.

Today, parsing a description reads the byte-order mark, matches one of the picture or text codes, then reads up to kMaxDigits digits into an index and records the kind, the index and the total length. Nothing records where the code ends and the digits begin. Rebuilding a description means calling PictureDescription or TextDescription, which produce a fresh string. That loses the stored encoding, so a UTF-16 little-endian description would come back in a different form. The frame box writer I am preparing copies the body around the description byte for byte, so the replacement has to match the original in width and order.

I will have Parse keep the offset just past the code, as codeEnd, in IndexedDescription. WithIndex copies the stored bytes up to that point unchanged, then appends the new digits and a terminator. Each character is written in the description's own width and order. Encoding byte 1 means two-byte units, and a leading 0xFF means little-endian, so each digit is followed by a zero byte; otherwise the zero byte comes first. An index of 0 writes no digits, which probably matches how number 0 is written when a description is created; I still need to confirm that. I also need to check which encoding bytes Parse accepts, because WithIndex treats only byte 1 as wide. PictureKindOfTextKind maps text kinds 1 and 2 to the front cover, 3 and 4 to lyrics, and 5 and 6 to the thumbnail, and returns -1 for anything else. A static_assert pins kMaxIndex at 999999999, which has kMaxDigits digits, so the largest index fits the parser.

Tests should cover round trips. For Latin-1, UTF-16 little-endian and UTF-16 big-endian input, WithIndex output must parse back to the same kind and the new index. The mark and code bytes must be identical, and length must equal the output size. The cases should include index 0, a change in digit count, and kMaxIndex. The text-kind mapping needs a test too, including 0 and 7 returning -1.